The formula encoder keeps its own private copies of the MS-XLS token ids for the binary and unary operators, parentheses, and the error, boolean and number constants. It also keeps its own reference class bit and maximum column index, all of which the shared token definitions already provide. Two copies of the same numbers can drift apart without anyone noticing. The encoder should take these values from the one shared place and keep locally only what is unique to it. The public formula header should also stop offering buffer-size constants that no caller needs.

Right now the encoder file defines, as file-local constexpr values, the operator token ids (PtgAdd through PtgPercent, the comparisons, PtgConcat, PtgParen), the constant ids PtgErr, PtgBool and PtgNum, plus ClassReference and MaxColumnIndex. The project already has a shared token header, XLSPtgs.h, that I believe carries these same operators and constants. Keeping both means a fix in one place never reaches the other. Once I include that header, the local definitions would probably clash with the shared names anyway.

I'll include XLSPtgs.h and delete the local duplicates. I'll keep only the ids the shared header doesn't cover: PtgMissArg, PtgStr, PtgAttr, PtgInt, the function ids, the reference-family ids, and ClassValue. I'll reword the comment so it says these sit beside the shared operators and constants. Renaming the locals or wrapping them in a namespace would also avoid a clash, but it keeps the duplication, which is the actual problem. I need to check that every name I drop has the same value and type in the shared header, especially ClassReference (0x20) and MaxColumnIndex (255). The comparison ids are easy to mix up (Lt 0x09, Le 0x0A, Eq 0x0B, Ge 0x0C, Gt 0x0D, Ne 0x0E), so I'll check those one by one. If the shared header spells a name differently, the uses in this file need adjusting. Any implicit conversion at the call sites also needs a look.

In the public formula header, ValidationFormulaSize and ChartFormulaSize are probably unused, so they can go. I need to search the project to confirm that no caller still refers to them. CondFmtFormulaSize and the two class constants stay. I'll expand their comment to say which callers use the value class and which use the reference class.

For tests, I'd pin down the encoded bytes for formulas that use every operator, unary plus and minus, percent, parentheses, and error, boolean and number literals. I'd also cover a column reference at the maximum index and one just past it, and a data-validation formula encoded in the reference class. The goal is to show the output is byte-for-byte the same as before.